When the list's folder sits on an NFS server that does not answer, for example during a restart's grace period, a call into it can hang inside the kernel far past any bound the program sets, and a signal-based timer does not reliably end it. The program should give up waiting at its deadline and say the server is not answering, while the confined process stays unable to start other processes or programs. The confinement tests need to show that a new process is still refused and that the lists folder can still be read from a separate thread.

Today the folder code bounds a slow call with a SIGALRM timer that has no SA_RESTART, hoping the stuck call comes back with EINTR. An NFS client, though, retries inside a sleep that only a fatal signal ends, so the timer can ring and the call still not return. The other work moves each folder call onto a thread of its own, through an abandonable_work run by run_until, and the caller gives up at the deadline. That only works in the confined process if the seccomp filter lets threads be made. At present clone is listed among the refused calls, next to fork and vfork.

The filter now allows clone with CLONE_THREAD and refuses every other clone. clone3 fails as unknown, so the C library falls back to clone. set_robust_list and rseq move into the dialogue calls because the C library registers each new thread with them. Because of this, the confinement test has to pin down that a new process is still refused. I add a "start a process" case that forks and expects EPERM. If the fork happens to succeed, the child exits at once, the parent waits for it, and errno is saved across waitpid so the result stays accurate.

In the lists-folder test, the read-back of the kept file moves into an abandonable_work subclass that records its own gettid(), opens and reads one byte, and closes. I run it with run_until and a 5,000,000 µs deadline from now_us(), which needs the abandonable and monotonic headers. The test then checks that the byte is 'x', that the thread id differs from the caller's (proving a real thread ran under confinement), and that unlink still succeeds. The work is held in a shared_ptr so it can outlive an abandoned wait.